Test suites capture warnings in inconsistent ways. Some use a `WarningCapture` helper from the wcl test directory with `text()`. Others use a `CapturedWarnings` type with `str()`. Others install and reset raw `XtAppSetWarningMsgHandler` lambdas by hand. Tests should use one shared way to capture Wcl warnings and to observe or silence toolkit warnings, so they read alike and don't leak handlers between tests.

This registry test includes "wcl/WarningCapture.h", pulls in `xk::test::WarningCapture`, and checks `warnings.text()` is empty after registering and attaching library-like names such as "-lfoo" and "-xfoo". Other suites spell the same idea as `CapturedWarnings` with `str()`. Some also set their own Xt warning handler with a static string and reset it to nullptr at the end. That reset is skipped if an assertion aborts the test early, so the handler could linger. Having two capture helpers with different method names is also needless friction.

I'm unifying on one shared header, "common/Warnings.h", exposing `CaptureWarnings` with `Text()` and `Take()`, plus a scoped `ToolkitWarnings` for Xt warnings. I prefer this to keeping the wcl-local header and renaming into it, because other suites need it too. In this file that means switching the include, the using-declaration, and `text()` to `Text()`. The assertion should stay the same: registering, finding, attaching and detaching those names leaves the Wcl warning text empty. The old wcl header probably needs removing, and any remaining users need a check.